Books whose file names are not UTF-8 break on Linux. GBK names left by archives made on Windows are a common case. Such a book should open, and it should keep its place. It should also land in the history and favourites lists and open again from there, with its name and title kept as they are.

Today the core holds paths in UTF-16. They reach the system through wideToUtf8, and the data folder comes in through utf8ToWideString. Those are text decoders, so any byte that is not part of valid UTF-8 becomes U+FFFD. A GBK name like 红楼梦.txt therefore cannot be turned back into the bytes on disk. The stored book list, the cache file and reopening all depend on that path. I could loosen the text decoders, but a book's malformed bytes must still read as U+FFFD. So I want a separate lossless pair, pathToWide and wideToPath. Each stray byte becomes U+DC00 plus the byte, and it converts back to that byte. Every place where a path crosses between the system and the core has to use them: nativePath in CFileW, openInFolder, loadBookList's stat check, and the data root and user data folder. Other such crossings probably need a look too.

For this file I want a test that pins the whole round trip. The test opens a GB18030-named book and adds it to favourites. It then loads a fresh BookList and checks both lists. Each list should hold exactly one entry. The entry's path should convert back to the exact bytes, and its fileName and title should match. Last, the test reopens the book from the stored favourites entry and checks that its text reads back correctly.